The exact date-time text form is supposed to read back bit for bit, but negative zero seconds from 2001 is not in the round-trip test. It is the one value equal to zero but with a different bit pattern. Its sign should survive writing and reading, and a test should guard it.

The round-trip test in the DateTime suite sends each value through formatExact and then parseExact. It compares the result by bit_cast to uint64_t, so sign and payload both have to match, not just numeric equality. The list already holds tiny negatives such as -5e-324 and -1e-20, which sit just before the 2001 instant. It lacks -0.0. Numerically that value is the 2001 instant itself, so a formatter that looks only at the value probably prints the same text as +0.0. The parser would then return +0.0, and the sign bit would be lost.

Adding -0.0 to the existing list is the cheapest pin, because the bitwise comparison already tells the two zeros apart and needs no new test. I still need to check how formatExact marks negatives, since it probably tests the value less than zero rather than the sign bit. I also need to check that parseExact can produce a signed zero from whatever the text is.